Error messages that quote a user-supplied name come out wrong when that name contains a percent sign followed by digits. A file called "50%2off.kvl", or a sheet or table with such a name, gets its "%2" replaced by a later argument, such as a row or record number. The message then names something that does not exist. Messages from the spreadsheet readers, the render command and print outcomes should name files, sheets and tables exactly as given, so users can tell which input failed.

The current code builds these messages with chained QString::arg calls, for example "sheet %1, row %2" with .arg(table).arg(row). Each arg call substitutes the lowest-numbered placeholder left in the string at that moment. If the first argument is a name containing "%2", that text is now part of the string. The next .arg(row) finds it and replaces it alongside, or instead of, the real placeholder. The XML reader's parse error has the same problem with name_ and the line number. So do the two readSheet failures with sheet.name, and the loadSheet row label.

The fix is to substitute every placeholder in one pass, using the multi-argument arg overload. That overload only takes strings, so the numeric values go through QString::number first: lineNumber, rowNumber, row, and elsewhere row + 1, *args.record and r.labelsSent. A single pass never re-scans text it has already inserted, so a percent sign inside a name stays literal. I could instead escape percent signs in the names before substituting, but that is clumsier and easy to forget at the next call site. The one-pass form is already used in this codebase, as in the "%1: %2" path/error message.

Messages whose only argument, or whose first argument, is a number are not at risk, so I leave them alone. One example is the "record %1 asked for, the data source holds %2" message. The same pattern appears in the xls loader, the render command and outcomeText, so I change those too. For a test, the render command is easy to reach: copy a starter file to "50%2off.kvl", ask for record 7, and check that the exit code is 1. Stderr should contain the file name unchanged, followed by "has no data source to take record 7 from".